The conversion choices (effect scaling, fit or exact, and the output's largest side) reset to their defaults every time the program starts. They should be remembered in settings.ini, like format and destination are, so that users keep their choices between sessions.

The settings class already stores format, quality, name pattern and the ON/OFF switches, each with a getter that falls back to a default and a setter that writes and saves right away. The new conversion options, with EffectScale and largestSide in the conversion options header, have no place there. So I'm adding a pair of accessors for each, using keys of their own. I'm reusing the existing effectScaleNamed and effectScaleName helpers rather than writing a second parser. That way "fit" or "exact" in any case reads back, and anything unknown falls back to Fit.

For the largest side, anything that is not a whole number of at least 1 reads as 0, meaning the picture's own size. On write, negative numbers clamp to 0. Tests should cover each of these: not stored, any case, unusable and negative values, and non-numbers. They should also check that other keys and sections survive a write, and that the values come back after reopening. The header now has to include the conversion options header.